The software renderer's differential tests flip a run-time "use AVX2" switch so that they can check both the SSE2 and the AVX2 loops in one run. That switch is going away. The pixel loops now come in families (portable, SSE2, AVX2) and one family is chosen once for the whole process, so the tests can no longer run and will not build. They should test whichever family is active, keep the same random cases and seeds, and say in every failure message which family was running. That way a failing seed can still be reproduced and traced to the right loops.

Today `Differential` runs seeds 1 to `2 * kCases`. It turns AVX2 on for the second half when the processor has it, maps each seed back to `caseSeed0` in 1 to `kCases`, and tags failures with " (AVX2)". When the loop ends it restores the saved flag, and it requires `changed` to exceed `2 * kCases / 3`. `LargeRotatedAndStretched` works the same way. It keeps a vector of two `CanaryTarget`s, draws once with the flag off and once with it on, compares each against the reference, and then restores the flag.

All of that depends on `SetSoftwareAvx2` and `SoftwareAvx2`, and their declarations are leaving the software rendering header. The loops now sit behind a table of row kernels filled family by family, and that table is chosen once from `ActivePixelLoops()`. Nothing can be flipped in the middle of a process any more, so the test file has to stop toggling.

I could add a test-only hook that swaps the active table. That would bring back the mutable global the redesign removes. It would also have to cover three families instead of two, and it would risk a test leaving the process on the wrong loops. I would rather each run exercise the family that production code actually uses. The other families get covered by running the suite where a different family is active. How that selection is made probably lives with the CPU feature code and still needs a look. This file only needs to report which family ran. I'll include the CPU features header and build the label from `PixelLoopsName(ActivePixelLoops())`. In `Differential` I compute it once as a `std::string`, which needs `<string>`. In the large test I stream it into the failure message.

Some details need care. Seeds now run 1 to `kCases` and `caseSeed0` equals the seed. The cases are therefore exactly the ones the first half of the old loop ran, and a seed printed on failure still reproduces the same picture. The "mostly draws something" check counts over half as many cases, so the threshold becomes `kCases / 3`. That keeps the same one-third share as before rather than demanding twice as much. `LargeRotatedAndStretched` collapses to a single `fast` target, seeded from `start` just like `ref`, and draws once with `SoftPutImageRotated` and `SoftStretchFiltered`. The canary check remains for that one target. On a processor without AVX2 the label just names the family in use, where before it was simply empty.

Beyond this file, the definitions of `SetSoftwareAvx2`/`SoftwareAvx2` and any other callers need the same treatment. The whole project should be searched for them before removing anything.

The loop table also gains a `narrowRow` kernel that the memory image uses to build its 16-bit display copy. That is tested separately with a 19-pixel row, so that the wide blocks and a tail both run.

Here the tests should pin down that, for every random case and each large rotated and stretched picture, the active family produces exactly the reference pixels and writes nothing into the canary border. A failure must print the seed and the name of the loop family, so it can be reproduced on the same kind of machine.